Building the active configuration's target and reporting success happens in two places: after a plain compile and after a rebuild's clean. The two copies can drift apart. Both should share one behaviour: the same success message, and the rebuild-all flag cleared only when the build succeeds.

Today `Project::compile()` calls `prepare()` and then runs the active configuration's `targetName()`. On success it prints "Compiled successfully.\n" through the main window's output and sets `m_rebuildAll` to false. `rebuild()` does `prepare()`, runs "clean" and prints "Cleaned.\n". It then repeats the same run of the target and the same success handling. The cause is duplication, not a fault. Any change to what a successful build reports or resets has to be made twice.

I am pulling that tail into a public member declared next to `prepare()` and `run()`, not a local lambda. Other build actions can probably use it too. `compile()` becomes `prepare() && buildTarget()`. The short-circuit keeps the old rule that a failed `prepare()` builds nothing. `rebuild()` still returns early when `prepare()` or the clean fails.

A test should check these three things:
- A successful compile or rebuild prints the success message once and clears `m_rebuildAll`.
- A failed build leaves `m_rebuildAll` as it was and prints no success.
- A failed clean never starts the target build.